Listing the day files in a folder can hang when something other than a folder, such as a named pipe, stands at the folder's path, because the listing opens it and waits for an answer that never comes. A missing folder should still mean no days and no error. Anything else at that path that is not a folder should be reported as a read failure straight away, without opening it, so a search never stalls at startup.

Today ListVzkDays opens the folder through keiba::OpenToRead and only then hands the descriptor to fdopendir. If the open fails with ENOENT or ENOTDIR, the result is treated as a missing folder and stays Ok. If the open succeeds but fdopendir refuses, or the open fails for another reason, ReadFailed is set. For a regular file this ends correctly: the open works, fdopendir fails, and an error is reported. But the type is only found out after the thing has been opened, and opening a FIFO for reading probably blocks until a writer appears. So the check has to come before the open. I will call ::stat on the folder first. ENOENT or ENOTDIR from stat means nothing is there, so it returns empty and Ok. Any other stat error is a failure. A result that is not S_ISDIR fails with ENOTDIR and is never opened. I keep the open through OpenToRead, since that is the reads' test seam.

Once stat has found a folder, any later open or fdopendir failure becomes a plain error, including ENOENT if the folder vanishes in between. That is acceptable because something really was there. The same ReadFailed-and-return-empty step now appears four times, so I put it in one small lambda, failed. The test should pin both ends: a nonexistent path gives an empty list with an Ok result, and a regular file named like a day file gives an empty list with a failed result.